The cashup capture form and its card-slip and petty-cash lists take amounts loosely. Any text is read with a plain toDouble, so an out-of-range or odd value can be stored unchecked. A decimal comma is also not accepted. Amounts should be held to the same bounded money rule the debtors use, with "12,50" read as 12.50. Anything that cannot be held should be refused with a message naming the field, before anything is saved.

Right now amount() trims the text and calls toDouble, treating empty as 0. Nothing rejects huge or malformed values. The edits rely on QDoubleValidator with the C locale, which refuses a comma and accepts whatever range is configured, and the grid cells allow -9999999.99 to 9999999.99. I will route parsing through the shared readNumber with NumberField::money(caption, sign).orBlankAsZero(), exposed as readAmount. That way the caption ends up in the refusal text and the bounds match the rest of the money fields. amount() stays as a convenience for text the form has already checked. I am replacing the validators with a regex allowing up to nine digits, an optional point or comma and two decimals, with a leading minus only when the sign is Any.

The validator alone is not enough, because typed text can still be out of range. So the capture form's Enter and the slip and petty OK buttons must first check every field, show the refusal and focus the offender. Tests should pin down that "12,50" reads as 12.50 and that a blank reads as 0. They should also check that hostile text like "1e308" or "nan" is refused with the field named and nothing stored.